The registry store reads its file in two places: once when loading, and again just before saving, to make sure no other program has changed it since it was read. The two reads are written separately and make their checks in a different order. Over time they could come to disagree about whether a file is missing, unreadable or read. Saving should judge the file exactly as loading does, so a save is never refused, or let through, for a reason that loading would see differently. The result a user sees, including the refusal message, should not change.

Today `Load` stats the path and treats an empty path or a failed stat as Missing, resetting `loaded_` to an empty string. It then opens an `ifstream`, fails if the open fails or the file is not a regular file, reads the whole buffer into a string stream, and fails if the stream went bad. `Save` repeats this by hand under the lock with small differences. It never tests for an empty path, and it checks the open state, the bad bit and `S_ISREG` only after it has read. The outcome is nearly the same, but the two are plainly meant to share one rule, and keeping two copies invites drift.

I will put the read in one helper in an anonymous namespace beside `FilePath`. It takes a path, fills a string with the text, and returns the existing `LoadResult` values: Missing, Failed or Loaded. Reusing that enum fits better than a bool plus an exists flag, because `Save` needs all three cases. Failed makes `Save` set the unchanged "could not be read" message in `writeFailure_` and return false. Loaded sets `exists`. Missing leaves `standing` empty and `exists` false. `Load` sets `loaded_` to an empty string only on Missing. It returns early on anything but Loaded, which leaves `loaded_` untouched on Failed, as it is now. It then calls `SetText` and records the text.

Some edge cases matter. The helper only assigns the text on success, so `standing` stays empty on Missing, which the later comparison against `*loaded_` relies on. `Save` now also treats an empty path as Missing, where before it would stat an empty string, which also fails, so the outcome is the same. A directory at the path stats fine but is not regular, so both callers get Failed.

Tests should pin down each case for both callers. Loading a missing file returns Missing and leaves an empty `loaded_`. Loading an empty regular file returns Loaded with no entries. A directory at the path makes `Load` return Failed and makes `Save` refuse with the "could not be read" message. A file changed after loading still makes `Save` refuse with the "changed by another program" message.